The user history page counts the whole journal before it shows any row, so on a long journal it sits blank until the count finishes. It should show the first rows at once and let the grid work with a provisional size while the journal is counted in the background. Ctrl+End and Down at the last provisional row must still reach the real end of the journal. When the count arrives it should only correct the grid's size, without reading again the rows already on screen. This needs a client test against a real database that pins all of this down.

Today the history page binds its grid to the journal data list and asks for the row count before it can size the grid. On a journal of hundreds or thousands of rows that count is the slow part, and nothing shows until it returns. I want the data list to read a first batch of rows, size the grid to exactly the rows it has read, mark the count as pending, and let the real count finish beside the page.

Several cases have to hold up. The visible rows must be the right rows for their positions, not shifted or duplicated while the size is only provisional. Ctrl+End cannot just jump to the provisional last row. When the count is still pending it has to settle the real size first, and then land on the true last row, kRows - 1 here. Down at the last provisional row is the same problem in smaller form. It has to grow the grid past the first batch and move on to row kFirst. A refresh has to throw the pending state away and start again with the first rows. And when the background count finally arrives, it must set RowCountCmd and nothing more. The cached rows have to stay as they are, and the cursor has to stay where it was.

To test this I need the count to be controllable. Otherwise a 700-row table would likely be counted before the test can see the pending state, and the test would depend on timing. So the journal in the test gets HoldCounts, which keeps the count from answering until it is released, and RowsRead, which tells me whether any rows were fetched again. The data list must expose RowCountPending, plus ForEachCachedRow and CachedRow so I can compare what was on screen before and after the count. THistoryDataList must expose kFirstRows, and TCustomDGDataList a poll interval, kRowCountPollMs. These are new names, and they have to be added in the data list and grid code.

The test builds the journal with one EXECUTE BLOCK. Row r gets key 3r + 1 and the text "entry <key>". The gaps between keys mean that a wrong offset or a row fetched by key instead of by position shows up as a wrong string. The helper reads column 3, offset by FixedRows. Key presses go straight to the grid's Peer as a press and release pair, followed by processEvents. The held count is polled three times to show that the page asking for it does not force an answer. Ctrl+End then has to clear the pending flag by itself.

For the final step I first snapshot every cached row and check that each visible row is among them. Then I record RowsRead, release the hold, and spin the event loop until the flag clears. The 300-second cap is only there so a broken build fails instead of hanging. After that I check the size, the unchanged RowsRead, the identical cached text and RowCmd at 0, and I keep a screenshot.

I considered just shrinking the first fetch and keeping the synchronous count. That does not remove the wait, because the count itself is the slow part. An estimated size would make the scrollbar lie and send Ctrl+End to the wrong place. Using the rows read as the provisional size, and resolving the count on demand at the edges, stays correct the whole time.